The chop engine processes every sample one at a time, running each active voice per sample and calling softClip out of line. That costs too much CPU. The engine should process faster while every output sample stays the same as it is now.

Right now process() loops over single samples. For each sample it handles notes, tracks the kick, triggers chops, and then calls runVoice for each of the four voices that is not idle. After that comes softClip, which is defined out of line in the engine source and uses std::tanh. I want to work in stretches instead. A stretch starts at a note or a scheduled chop and runs up to the next one. Nothing inside a stretch can start a voice, so each voice can run over the whole stretch in shape order, each taking the previous voice's output. That gives the same values as the sample-by-sample order.

To make this work, the wet path has to cap its scratch arrays. So the header needs a maximum chunk length, and I'll set it to 256. softClip should become inline so it can be applied over a stretch cheaply. It will use exact::tanh from ExactMath rather than std::tanh, probably so results are identical whether the call is inlined or vectorised.

The out-of-line softClip definition has to be deleted from the .cpp. runVoice also has to be replaced. Tests should pin down that output matches the old per-sample path bit for bit, including voices that go idle mid-stretch, notes landing on the same sample as chops, and blocks longer than 256 samples.